If a launch ends right after its import of the earlier settings file has been committed, but before that file has been renamed, the earlier file stays where it was. The next launch needs to finish that step: rename the file to its ".imported" name, import nothing a second time and show no notice. A file the user puts back later is a different case. It must be left alone and not mistaken for an import that was cut short. Without this, settings could be imported twice or a restored file could be renamed away.

SettingsOpener::prepare takes the database path and the legacy path and returns the database and a pending import. commitImport then writes that import, and the import leaves SettingsOpener::kImportedKey behind. Renaming standard.json to standard.json.imported is a separate, later step. If the process ends between the two, a committed import sits next to an earlier file that was never renamed. How the next UserDefaults treats that state still needs a look. It probably either imports again or leaves the file in place for good. The marker key is the sign that the import already happened, so the next launch should see it, rename the file, and skip importing.

The hard part is a file the user restores afterwards. The marker alone cannot tell that file apart from a rename that never happened. One way to separate them is the file's modification time against the time of the import, and I expect to lean on that. In the test I give the put-back file a modification time one day ahead, so it reads clearly as newer than the import. The exact rule in the opener still needs checking.

The test reproduces the cut-short launch by calling prepare and commitImport directly, without renaming. It then checks three things. Only standard.json.imported is left among the standard.json names. The notice is empty. The marker is present. A third launch after the newer file is put back must keep standard.json and must still leave exactly one ".imported" file.